The Bar menu has no way to set or clear a target tempo for loop playback and export, and it cannot export the current loop. Users should be able to set the match tempo from the menu bar. That includes matching half or double the detected BPM, turning matching off, and exporting the loop. This matters most when the toolbar is cramped or hidden.

The menu class today exposes the File, View, Bar and Help menus. Its items act through the bundles the focused window publishes and are disabled when there are none. The Bar menu stops at nudge, move and reverse. The toolbar is gaining a match-tempo field, half and double buttons, and a loop export, so the menu should offer the same controls. I'll add actions for Export Loop, half tempo, double tempo and tempo off. The tempo value itself goes in as a TempoField embedded in a QWidgetAction, and I keep the widget action's pointer alongside the others. An accessor, matchTempoField, lets the window or tests reach the field. A forward declaration of TempoField keeps the header light.

The field forwards edits to setMatchTempo and then writes back whatever matchTempo reports, with signals blocked, so that a clamped or rejected value shows correctly. On refresh, half and double should need an analysis, and Off should need audio plus a target above zero. Tests should check those enable rules and that the field echoes the bundle's stored value.